Several tests read a file back into memory by hand, each repeating the same QFile open-and-readAll steps in slightly different ways. We want that reading done one uniform way through the test sandbox helper, so the tests become shorter and read alike.

Right now corpusFile builds a QFile from the corpus path and returns file.readAll() when open succeeds, or an empty QByteArray when it fails. The write-refusal test opens its own QFile named kept, asserts that the open works, and compares the bytes with "previous". In the tools-page fixture, takeCalls also opens the calls file, splits it on newlines and deletes it. This is the same work written three ways, so I plan to route all of it through Sandbox::contents, which takes a path and returns the bytes.

There is one edge case I have to watch. The old test stops on a failed open through ASSERT_TRUE, while the new comparison only fails when the contents differ from "previous". I need to confirm that Sandbox::contents returns empty bytes for a missing file and does not throw. If it does, a missing file still fails that test, and both corpusFile and takeCalls keep their current behaviour of returning an empty result. The wrapping changes nearby are formatting only.